UI components such as FilePlayback, PlayerControl, RecordWindow and ChannelEditor all take one broad mutable application-state object. Through it they reach loose public fields like the record folder and the player's install directory and user agent. They also share scratch state through it, such as the channel being edited. Each component should depend only on a narrower application context that gives settings through preferences and paths. Then it is clear what each one uses, and one dialog cannot change state another relies on.

Today FilePlayback holds an AppState reference. PlayFrom passes app_.RecordFolder straight to the chooser as the folder the dialog opens on. That field is one of many public members on AppState, along with VlcInstallDir, PlayerUserAgentOption, CurrentMyList and ViewFilter. Any component can read or overwrite them. ChannelEditor shows the risk: it loads the channel into the shared CurrentMyList and takes its id from ViewFilter.EditingModeMyListID. The fix is to hand every component an AppContext instead. Settings then come from preferences(), locations from paths(), and editor scratch state stays inside the editor.

In this file the work is mechanical. The include, the constructor parameter and the member type in the header change. PlayFrom asks for the record folder through app_.preferences().recordFolder(). The behaviour must stay the same: the dialog still opens on the configured recording folder, and an empty choice still returns early. Whoever builds FilePlayback must now pass an AppContext, so that call site still needs a look. A test should inject a chooser and check that it receives the preferences' record folder.